Recording the journal entries for a large batch of added rows (an import of around 250,000 prices, say) spends much of its time numbering the rows. Journaling rows added in one step should cost little more than the inserts themselves when the run of rows is unbroken. Rows must keep the same sequence numbers they get today.

recordAddedRows copies every row whose rowid lies between first and last into the table's journal. Each row's Seq comes from seq plus row_number() OVER (ORDER BY rowid). That window function makes SQLite buffer and walk the whole result. For an import's 250,000 rows it probably accounts for about a third of the cost. In the common case, though, a run of freshly inserted rows has no gaps. Then a row's number is just its offset from first, so seq + (rowid - first) + 1 gives the same value with no window at all.

I can't assume the run is whole, because a row inserted and then deleted in the same step leaves a hole. So I first run one cheap query over the rowid range: does count(*) equal last - first + 1? That lookup is on the rowid, so it should be fast. If the run is whole I use the arithmetic form, and if not I keep row_number(). The insert's parameters stay in the same order (step, seq, first, last), so ?2 and ?3 mean the same things in both forms. A test should journal one unbroken run and one run with a deleted row in the middle. Both should come out with the same consecutive Seq values as before.